Each control in the form model carries a pointer, named `spec`, to the property table it was designed with: font, colours, border and back style, picture, auto-size and so on. Its runtime state (text, caption, enabled, visible, tool tip) sits directly on the control. The name `spec` does not say that these are design-time values and not the control's current state, so code and tests that read it are easy to misread. The member should get a name that says it holds design-time properties, with no change in behaviour.

Today a `Control` exposes its table entry through `spec`, a pointer to a `ControlSpec`. The tests read it all over. The coil page's `DesignTimeValues` test checks `font.size`, `fore.rgb`, `style`, `scrollBars`, `multiLine`, `back` and a line's `borderColor` through it. The pad, tap and cable page tests and the layout tests read `picture`, `borderStyle`, `autoSize`, `alignment` and `backStyle` the same way. Runtime fields such as `enabled`, `visible`, `text`, `caption` and `toolTip` sit on `Control` itself. That split is the whole point, yet `spec` hides it: a reader could take `c.spec->fore` for the colour the control shows now, when it is the colour it was designed with.

I plan to rename the member to `design` and leave the `ControlSpec` type alone. The type name fits the table it describes, and tests bind it directly (`const ControlSpec& s = *...`), so renaming the type too would widen the churn for no gain. I also considered an accessor function, but that changes how every site reads and adds nothing while the pointer stays public and const in use. A plain member rename keeps every expression the same shape.

The rename must reach the `Control` definition, wherever the form model fills the pointer, and probably the Qt window code that builds widgets from these properties. Those still need a look. Then come the test files: coil, pad, tap, cable and the layout tests. No behaviour changes, so no new test is needed. The existing assertions should carry over exactly, with the same expected values, and should still compile and pass. That shows the rename left every design-time value where it was.